Two plan-command tests, one on best routes never cruising lower or leaving more uncovered than the listed route, and one on simulator ranges being refused, are skipped when navdata is missing. They only use their own small databases, so they should always run and guard this behaviour everywhere.

Both TheBestRouteNeverCruisesLowerNorLeavesMoreUncoveredThanTheListedOne and SimulatorRangesFromADatabaseWithoutThemOrForABeaconTheSimulatorLacks open with MERIDANE_REQUIRE_NAVDATA(). That guard probably skips the test when no real navigation data is installed. Yet the first test builds its own state: it runs ExecuteSqlScript on VORS.MDB to set beacon 1's elevation to 6000 and to insert nav_coverage rows for beacons 1 and 2. The second plans between AAAA and BBBB, which look like fixture identifiers, with simulator-range options. Neither seems to need the full navdata set, so the guard probably just hides them on machines without it, and a regression in route comparison or simulator-range errors can slip through.

I remove the guard from these two tests only and leave it wherever a test really reads the installed data. I still need to check that the fixture supplies VORS.MDB and the AAAA/BBBB entries on its own. Each test should then run, not skip, without navdata.